Comparing a replayed ring against its imported log still needs to say where the two disagree. A raise or restore that only one side shows, or that happens at a clearly different time, should be reported. So should a different final volume state or a camera left running. Users can then trust or question a replay.

A LogComparison already carries the log path and the ImportedRing, and the log side is summarised as a LogOutcome. Nothing reduces a ReplayResult to that same shape, though, and nothing judges two outcomes against each other. I'll build the replay's outcome from ringtoneChanges for raises and restores. The end and endAt come from the first log entry whose classified message ends the ring, falling back to result.until. endsRaised and cameraRunning come from the final state. The headers that need these declarations will include this one.

Timing can't be compared exactly. A log time t covers [t, t + resolution), and frame times add jitter. Where the stamps are coarser than half a frame interval, frame times were estimated from whole seconds, so I allow only half a frame either way. I add a small epsilon to both bounds. Changes are paired by index. Extras on either side get their own messages, and a camera still running in the replay always counts. Tests should pin the bounds just inside and outside the tolerance, unmatched extras, and the endsRaised mismatch in each direction.